A script line `file -` is accepted today. It answers a file panel, and the panel takes the name as an ordinary file called "-". Everywhere else "-" means a standard stream, so this reading is surprising. The script reader should reject `file -` with a clear error. The header comment should also stop pointing at the old whole-input helper.

Today the script reader gets the whole input through WholeInput, which supplies its name and source. The header comment for readEditorScript still says "(see WholeInput)". The input handling is moving to readInput, inputName and inputSource from StandardStreams, so the comment should point at readInput. In parseRest, the only check on a file argument is that it holds printable UTF-8. An empty rest is allowed for file and refused for shot and dump. So `file -` passes, and the panel gets a path named "-".

I'd rather refuse `file -` in the parser than quietly turn it into ./-. A panel cannot choose a stream, and a mistaken script should stop at its line. The error names the workaround: ./- for a real file called -. The check compares rest with kStandardStream exactly, so names that only contain "-" stay valid. The header comment should say that file does not take '-'. Tests should pin down that `file -` fails with the message at the right NAME:LINE, that `file ./-` is accepted, and that a bare `file`, and shot or dump with "-", behave as they did before.